Target file names for saved invoices can only end in ".pdf". We now need to place other kinds of files, such as a companion file next to an invoice, under the same naming rules. That includes the " (2)", " (3)" suffixing when a name is taken and overwrite is off.

Today UniqueTargetPath joins the folder with baseName plus a hardcoded ".pdf". While the candidate is occupied, it tries "base (N).pdf" with N counting up from 2. The occupied check depends on overwrite. With overwrite on, only a directory or special file blocks the name. With it off, any existing path does. That logic does not care about the extension. Only the two string builds hardwire ".pdf", so I make the extension a parameter and use it in both places. I considered having callers strip or swap the suffix of the returned path, but that would test collisions against the wrong name.

I give the new parameter a default of ".pdf" in the declaration. Existing callers then keep their exact behaviour, and only the new use passes another extension. The extension is expected to carry its leading dot. An empty extension would give a bare name, which may be fine. Callers elsewhere probably need a look for where the new extension gets passed. Tests should pin down that a non-pdf extension yields "base.ext" and then "base (2).ext" when the first exists. They should also check that a conflicting ".pdf" file does not block a different extension, and that the default call is unchanged.